The list view tests take ownership of a runtime-allocated text result by hand: they null-check it, copy it into a std::string and free it with RtFree. Other test helpers are moving to one shared owner for runtime text. This helper should do the same, so that ownership of returned blocks is handled the same way across the tests.

CellText calls ListViewCellText, checks that the tag is kTagText, then casts the pointer to char*. It reads a null pointer as an empty string, copies the bytes into a std::string and calls RtFree on the block. The shared test helpers TakeText and TakeBytes are being rewritten to adopt the block with rt::Text::Adopt or rt::Bytes::Adopt and copy from view(), so this local copy of the same pattern should match. I am adopting the pointer instead of calling TakeText. That keeps the EXPECT_EQ on the tag and does not pull in the shared header.

Adopting keeps the free in one place, and it still runs if the std::string copy throws. I am relying on rt::Text handling null as an empty view. The shared TakeText is built on that assumption too, but I should confirm it in toolbox/rt/text.h. Existing cell-text assertions already cover this, and empty cells should still read as "".